The capture-control sources and their test fakes mix two brace styles. Some function definitions open their brace on a line of their own, others on the signature line. Some short functions are squeezed onto one line while their neighbours span several, and a few calls and conditions run well past the width the rest of the code keeps to. This makes the files harder to read and turns every diff into a tug of war over layout. I want one consistent layout across these files, with no change at all in behaviour, so that later changes show only their real content.

Today the file mixes styles. `QueryInterface`, `Release`, `BufferCB`, the destructor, `SetupBuffers` and `ProcessFrame` put the opening brace on its own line. `AddRef`, `SampleCB` and `FreeBuffers` are whole definitions on a single line. The `RenderStream` call in `SetupBuffers` and the `FORMAT_VideoInfo` check on the connected media type are single long lines that stand out against the narrower code around them. The sibling files have the same mix: `DeleteMediaType`, `ReleaseField`, `WalkDownstream`, `FindDevice` and `RequestCaptureSize` in the graph-building code, the fake COM objects in the test support, and the free helpers like `removeDownstream` and `out`. Nothing here is a bug. The cost is in reading and reviewing.

I'm settling on one rule and applying it mechanically. The opening brace goes on the line of the signature. An out-of-line function body always gets its own lines, even when it is a single return statement. Lines over the width get wrapped. For calls, the continuation lines up under the first argument, as the `RenderStream` call now does. For long boolean conditions, I break after a `&&` or `||` and indent the continuation one step. I prefer this to keeping the one-liners as they are, because the one-line form was already used unevenly: `FreeBuffers` was one line while `Release`, which is barely longer, was not. A rule that depends on body length invites the same drift again. Picking the attached-brace style rather than the separate-line one is mostly a matter of which change touches fewer lines elsewhere and reads more compactly. The other free-function file already attached braces, so moving toward it is the smaller step.

There are a few edges. Empty bodies stay as they are. The `CImgAcqCtrl` constructor with its member initialiser and `{}` remains one line, and so does the `Enumerator` constructor once its separate empty braces fold onto the initialiser line. Short functions defined inside a class body, such as the fake `Moniker` destructor and `Skip`, can stay on one line. Only the out-of-class definitions and the multi-line in-class methods change. Comments stay where they are. The comment in the destructor and the one about the missing `VIDEOINFOHEADER` format move with their blocks unchanged. Wrapping a condition must not change its grouping. Every wrapped condition here is a plain chain of `&&` or `||` with no mixing, so the split point cannot alter precedence.

This is the same layout pass over the companion files: the graph construction file, the helper file with `requestSize` and `buildGraph`, and the test fakes for the property bag, moniker, enumerator and device enumerator. Doing them together keeps the style consistent instead of leaving one file out of step. Probably the project's formatter configuration should be checked so that it produces exactly this output. Otherwise the next automatic run will undo it. That still needs a look.

No logic changes. `ProcessFrame` still rejects negative lengths before storing into `m_FrameRing`. `SetupBuffers` still renders the preview stream only when `m_pBuilder` is set and still requires the format block to be at least a `VIDEOINFOHEADER`. `Release` still deletes on reaching zero. The callback's `BufferCB` still forwards to `ImgAcqCtrl.ProcessFrame`.

There is nothing new for a test to pin down beyond the existing suite. It should build and pass unchanged, including the tests driven by the fake enumerators and monikers whose release and bind logs would reveal any accidental reordering. If a format check exists or gets added to the build, it should report these files as clean.